The editor's --click accepts coordinates that fall outside the plugin editor's window, and an unknown parameter name in --set exits with status 1 as if it were a runtime failure. Both are usage mistakes. They should exit with status 2 and give a message that names the bad click and the editor's real size, so users can fix the command.

Today an unknown parameter in --set exits with status 1, while other malformed --set input, such as a non-number or a value above one, already exits with 2. Both are usage errors, so the unknown-parameter case should also be 2. The process tests in the other file move to 2 for names and tags, and this editor test must match. For --click, the only check is the X,Y syntax. A point outside the editor is probably passed through to the editor unchecked. I want it rejected as bad input with status 2, and the message should state the editor's size and its inclusive corners. For the 640x400 test editor that reads "--click 2000,30: outside the editor, which is 640x400 (0,0 to 639,399)". The size is only known once the editor has been opened, so the bounds check probably has to run after attaching rather than during argument parsing. I still need to check where the click is dispatched.

The tests should pin the boundaries exactly. A point far to the right gets the full message. A negative Y (30,-1) is rejected, which means negative values have to parse first rather than fail as syntax. Y equal to the height (0,400) is rejected, because the valid range stops at height minus one. An off-by-one that allows 400 should fail that last test.